When no printer is remembered and no printers are installed, the panel confirmation before printing still names a printer and a resolution that do not exist. It should instead say that no printer is remembered and that the cheque will be saved as a PDF, so the user knows what will happen.

Right now printCommand, on the Panel route, beeps and then builds the question text inline. It asks m_printers->details(printerShownName()) for details and passes rememberedPrinterLabel with printerResolution(details.resolutions) to m_panel->ask. That path assumes a real printer lies behind printerShownName(). When m_printer is empty and m_printers->printerNames() is empty, there is no such printer. The label then probably shows an empty or fallback name and a meaningless resolution, even though the output will really go to PDF.

I'll move the label into a const helper, panelPrinterLabel, declared in the class header beside printerShownName. It returns a fixed French sentence when both lists are empty and otherwise keeps the current rememberedPrinterLabel text. This keeps printCommand short and avoids querying details for a missing printer. It only covers the case where both are empty. If a printer is remembered but not installed, the normal label still applies. A test should check both branches of the label.